When the program writes a large command file, it always hands the writing to a second thread, even when it may run on only one processor. There the writer and the converter just take turns, with a switch at every buffer. On one processor the output should be written without that thread, and it must stay byte-for-byte the same.

Today `start_behind` declines the write-behind thread only when `WritesBehind` is off or the file is not being written. Otherwise it builds a `WriteBehind` and hands buffers to it. With a single usable processor, the converter and that thread cannot run at once. Every filled buffer then costs a context switch and gains nothing. In that case I want `start_behind` to return false, so the existing path writes between lines. I am adding a small check rather than a setting because it is a property of the machine, not a user choice. On Linux, `hardware_concurrency` counts installed processors, not the ones this process may use. So I ask `sched_getaffinity` first and count its set. If that call fails, or on other systems, I fall back to `hardware_concurrency() != 1`. Its unknown value of 0 therefore still allows the thread.

The test should pin down that a file many buffers long comes out identical either way. It runs the program normally, then again with the parent pinned to one processor, since the child inherits the affinity. It restores the mask afterwards.